The graph part node, which draws one filter's curve, is tied to the chart's concrete handle class. It forward-declares that class, and its source file includes the chart handle headers. The graph layer should hold a filter's handle only through a graph-level handle interface, so graph nodes no longer depend on the chart code. Handle creation should then stay on the chart side.

Today CVX_GraphPartNode stores a std::unique_ptr<ChartHandle>, hands out a raw ChartHandle* from getHandle, and takes a ChartHandle in setHandle. Through that type the passive nodes write chart fields directly. They set isEngaged and then call updateGraphAlphaColour, and they pass member pointers such as &ChartHandle::setHandleGain. The chart part factory also sets handle->chartPanel on each passive node. Because of this, the graph layer has to include chart headers like ChartHandle.h and PassiveFilterHandles.h. I want the node to know only a GraphNodeHandle, through its header, with calls like setEngaged, setNodePoint and setHandleGain. The concrete handles would then be built on the chart side by a maker that the node receives, switching on the first-channel filter id. Keeping the field-poking on ChartHandle and merely hiding it behind a cast would keep the coupling, so I am not doing that.

Other code has to follow. PassivePartGraphNode and its subclasses lose the wheel pointer argument and take a HandleMaker instead. recalculateNodeHandle should push handlePoint to the handle, and should check for a null handle first, because the maker returns nullptr for unknown ids. The tests cannot read chart fields through getHandle any more, so they need a downcast helper. With that helper they should pin down ten handles per channel, each with the right channel and sharing the panel's wheel-gesture detector.